The regex locator functions used by the rule engine, getRegPos and getRegParaPos, are still a placeholder, so rules cannot find where a pattern matches in a text. getRegPos should return the 1-based character positions of every match: start positions and end positions, each as a comma-terminated list, with "<>" between the two lists. Positions must count characters, not bytes, so accented or non-Latin text lines up. Text that itself contains "<@>" or "</>" must not shift them. getRegParaPos should return the numbers of the CR-separated paragraphs that contain a match, and an empty string if the pattern is invalid. Both must stay fast on long texts.

Right now this file holds nothing but a placeholder comment, so neither locator exists. The rule run needs both. getRegPos feeds character-style ranges, and getRegParaPos decides which paragraphs get a paragraph style. The regex layer compiles every pattern with UTF, caseless and multiline options and with newline set to ANY. Its matches come back as byte offsets into UTF-8, and the caller wants 1-based character positions.

One obvious approach is a replace-all that wraps each match in "<@>" and "</>" markers and then scans the result for those markers. It breaks as soon as the text already contains either marker, and it copies the whole text. Instead I take the byte spans directly from a ForEachMatch iteration (exposing that and MatchSpan on rt::RegEx, along with the private impl() accessor, still needs a look in the regex header). Matches arrive in order, so I keep a running character count and only ever count forward from where the last match ended. That makes the work linear in the text. To count code points I count UTF-8 continuation bytes, which have the form 10xxxxxx, eight bytes at a time with a popcount. I keep the top bit of each byte only where that byte's bit 6 is clear. That test stays within each byte, so it does not depend on byte order. A byte-by-byte loop handles the tail. Each start is recorded as the count before the match plus one, and each end as the count after it. The two lists are built separately and joined after a reserve, because for a long text they can run to megabytes.

For paragraphs I split on '\r'. I search each paragraph in place together with its trailing CR, so the search sees the same line ending it would see in the full text. Only the last paragraph, which has no CR in the text, is copied so that one can be appended. A text ending in CR therefore yields a final empty paragraph, searched as just "\r". Invalid patterns throw a RegExException. getRegParaPos catches it and returns "". getRegPos does not catch it, and whether its callers expect the exception still needs checking.

Tests should pin down several cases. Positions for multibyte text, including matches right after multibyte characters and texts longer than eight bytes so the word loop runs. A text containing "<@>" and "</>". No matches, giving just "<>". An empty match, whose end comes out one below its start. Paragraph numbering including the last paragraph and a trailing CR. And the empty-string result for a bad pattern.